The conversion failure tests build their two undecodable inputs, a FLAC whose frames never decode and a bare Monkey's Audio header, with about seventy lines of hand-rolled C++ byte writing. That is hard to read and check against what the comments promise, and it is out of step with how the tests already make other inputs with outside tools. I want those two inputs made in a short, readable way that produces the same files. Both rows should still expect "Convert To Ogg failed: no sound in it could be decoded".

Today the test file has two helpers for these inputs. `writeBrokenFlac` calls `makeTone` with sox to make a 236 s mono 8 kHz FLAC. It walks the metadata blocks from offset 4, reading each block's last-block bit and 24-bit length, and overwrites everything after the last block with 'x'. `writeApeHeader` assembles 128 bytes of a version 3990 Monkey's Audio descriptor and header field by field through little-endian lambdas, then pads with 0x5a. The data-driven test picks them through the row kinds "brokenflac" and "apeheader" and hard-codes the file names song.flac and song.ape.

Most of that code is plumbing for bytes, not test logic. The test already shells out to external programs, so I will move both generators into one small Python script held in a string constant. The test runs it through `run(kTool, ...)` with `-c`, the output path and a kind. Since the script goes in after `-c`, `kTool` is probably the Python interpreter; I need to confirm that before relying on it. Python's `struct.pack` states the APE layout in two lines: '<HHIIIIIII' for the version, the padding word and the seven descriptor sizes, 16 zero bytes for the MD5, then '<HHIIIHHII' for the header and the one seek-table entry. I have to check the values field by field. They are 3990, 0, 52, 24, 4, 0, 48 (which is 128 − 80), 0, 0, then 2000, 0, 73728, 73728, 1, 16, 2, 44100, 80, padded with 'Z' (0x5a) to 128 bytes. Those are the same bytes as before.

For FLAC, the script has sox synthesise the tone directly, without going through `makeTone`. It then runs the same block walk with `int.from_bytes` over the three length bytes. I could keep `makeTone` and only replace the byte surgery, but that splits one input's recipe across two languages. Keeping the whole recipe in the script reads better. I can't be sure the sine frequency matches whatever `makeTone` feeds sox. It doesn't matter here, because every frame byte is overwritten anyway.

The row kinds become "flac" and "ape" so that the kind doubles as both the file extension and the script argument. That lets one branch handle both: it builds `song.` plus the kind and requires an exit code of 0 via `QCOMPARE`. The two newRow entries change to match, and their expected messages stay the same.

Edge cases: the C++ walk stopped at the end of the buffer and returned false if no last block turned up or nothing followed it. The Python loop has no bounds check. A malformed sox output would raise an IndexError and exit nonzero, which the `QCOMPARE` still catches. The cases that slip through are a file ending at or short of the end of the last metadata block, where the slice is empty and the script succeeds. A sox-made 236 s FLAC always has frames, so I accept that. The script must also write in binary mode and exit with 0 on success, which it does by falling off the end.

The test itself should keep pinning the same behaviour. Each undecodable input must fail conversion with the "no sound in it could be decoded" message, not with "Cannot open" and not with a silent Ogg. Generating the inputs is now asserted to succeed, so a missing sox or Python fails loudly in the setup step rather than looking like a conversion bug.